The journal listing counts every file in the journal folder as a pending request. The duplicate window of recent sends is about to be kept in that same folder, along with its rewrite in progress. The listing should leave that file and its rewrites out, so that the counts and reports do not show them as journal entries or as damage.

ListJournal walks the names in the journal folder. It already skips dot-names ending in ".tmp", because those are a compaction under way. It also counts the damaged subfolder separately. Everything else is treated as journal content. The server now builds the delivery ledger with the journal folder as its home, so the file of recent sends will sit right beside the request files. When the ledger rewrites that file, it probably goes through a hidden name that starts with a dot, then the ledger's file name, then another dot. Without a filter, both names would show up in the listing as unknown or broken entries.

I'll skip the name that equals kRecentSendsFile, and any name that starts with "." plus that name plus ".". I'm not relying on the ".tmp" rule, because the ledger's temporary name may not end that way. Matching on the ledger's own constant keeps the two parts of the code in step. I still need to check what the ledger's rewrite name really looks like. A test should put both the ledger file and a rewrite in progress into a journal folder, and check that the listing's counts leave them out.